Confirming a rule's dialog currently means saving the spliced text and then reading the whole document back to refresh its rules. That full re-read is slow and needless when only one element changed. After a single rule is edited, the document should reflect the saved text directly: the rule reloaded from its new element, later rules' offsets corrected. It should fall back to a full read only when splicing fails.

Inside ForEachRule, each element is turned into its rule in one inline block. It looks up the kind with FindKind, makes a default rule, populates it from the XML, and updates it into the document's units. Only then does it add shape warnings. Reloading one edited rule in place needs exactly that loading step, without the warnings and without walking every child. So I am moving it into a const helper, LoadRuleOf, that takes the KnownRules and a LoadedRule. The helper works from entry.element rather than the loop's local node, so a caller holding just the entry can use it. ForEachRule will then call it and keep AddShapeWarnings using the returned kind.

One subtlety is that the helper resets entry.rule first. That way, an element whose kind is unknown ends with no rule, rather than keeping a stale rule from before. The in-place change path calls this after swapping the source. A test should check two things. An edited rule must reload to the same values a fresh read gives. An unknown element must end up with a null rule.